The CLI can run a decision analysis only as one `decide` invocation at a time, so evaluating many scenarios means scripting repeated calls and stitching the outputs together. Users want a `batch` subcommand that runs several analyses in one go and reports them together, and that shows up in the command list and help like the other subcommands.

The command table in `commands()` maps each subcommand name to a summary text, a run function and a help function: sweep, simulate, decide and unit. A new batch command only becomes reachable once it sits in that table. Its summary lives under `texts::batch` rather than `texts::cli`, and its functions come from a new `cli/BatchCommand.h`. I place it after `decide` because it builds on the decide machinery. For a batch to reuse that machinery, the decide code has to stop parsing, warning and writing in one piece. So I pull the parse-and-prepare step out into `readDecideRun`, which takes the command name so warnings carry the right prefix. I also turn the JSON printer into `decisionDocument`, which returns a `Json` value so a batch can collect several documents into one output. Both are moved out of the anonymous namespace.

`runDecide` must behave exactly as before. It still catches `UsageError` and prints it under "decide". It still takes the clock seed when none is given. It still uses the same output format and the same cap note. Tests should pin that decide's JSON output is unchanged. They should also check that `batch` appears in the command listing and has help, and that a batch of runs yields one combined document. A usage error in one entry should probably name the batch command.